The command table view does too much by hand. It works out the row splice and the edited rows itself and builds the drag content inline. It also carries its own helper for reading dropped text. That makes the store-sync logic hard to reuse and hard to test apart from the widget. Other dashboard views probably need the same behaviour: bring a row store up to date with one splice at most, replace edited commands in place, and offer a command as a drag payload. Users should see no difference. Rows outside the splice keep their widgets, and edited rows redraw.

Today setCommands collects the ids of the current and wanted commands and asks rowSplice for at most one splice. It builds a map from id to the old command and marks every kept id whose command compares unequal as edited. Then it splices new CommandRowItems into store_, bumps spliceCount_ and walks the store. For each edited position it calls setCommand on the item and rebinds every cell that cellsOf returns. The drag prepare handler packs the command id into a Glib::Value of ustring and wraps it in a ContentProvider. A file-local droppedText helper also reads a string back out of a GValue.

The store-side half of setCommands has nothing to do with widgets. That is the splice, the diff of edited commands, and the in-place setCommand. I want it next to CommandRowItem as a free function, updateCommandRows, taking the store, the current list and the wanted list. It returns a small result: whether it spliced, and the set of edited ids. The view keeps only what needs widgets. It counts the splice and rebinds cells for the edited ids by looping over the wanted commands and checking the set, so it no longer indexes store positions. I could have made this a member of the view or of a model class. A free function over Gio::ListStore is easier to test directly, though, with no view to build. The drag payload moves the same way into a shared command_drag_payload unit as commandDragContent. droppedText probably goes there too, or gets replaced, since the view no longer uses it here. The map include becomes unnecessary.

Edge cases have to survive the move. With no splice, edited rows must still get their new command. Rows added by the splice take the new command at creation, so they must not also count as edited. Updating the item in place before rebinding keeps the model and the cells consistent. A reorder that rowSplice reports as one splice must leave rows outside the spliced range with their existing widgets. updating_ still wraps the whole update so selection or other signal handlers don't react mid-change. The drag payload must stay compatible with whatever drop target reads it, and the drop handling code still needs a look to confirm it matches commandDragContent.

Tests for updateCommandRows should pin down a few things. Identical lists must produce no splice and an empty edited set. A single insertion or removal must splice without marking edits. An edit to a kept row must change that item's command in place, and its object must be the same item as before. A move must leave rows outside the spliced range as the same objects. On the view side, the existing spliceCount_ behaviour and the redraw of edited cells should keep passing unchanged.